The main window has no way to get the pattern's layout sheet out of the program. Users want to save that sheet to a file and print it onto paper from the menu. Both entries should stay unavailable while no pattern is loaded.

The main window's menu today has New, Open, Save, Save As, three visible separators, Close, and Exit. The layout sheet HTML is already built by sheetHtml from a heading, the grid and the pattern, but no menu action reaches it. I'm adding two actions, mnuExportLayout and mnuPrintLayout, with click handlers and a layoutHeading helper that builds the sheet heading. The prompt interfaces also need a layout-export file chooser and a printer chooser. That way the scripted prompts in tests can answer both without real dialogs, and print to a PDF file when print support is compiled in. I'm also dropping the explicit 'Tlwg Mono' font from the sequence cells, because the sheet should render the same when printed.

The new actions sit in the file menu with their own separator. The menu-state test that lists visible actions in the empty window must change to match. It now expects one more "-" among the enabled entries. The disabled list goes from mnuSave and mnuSaveAs to those two plus mnuExportLayout and mnuPrintLayout, since neither action means anything without a loaded pattern. That expectation pins down both the menu order and the disabled state.